When a second process is writing the same SQLite database, our write transactions fail at once with a busy error, and the configured busy timeout never takes effect. They should wait for the other writer as the timeout intends, so concurrent use of one file keeps working.

Today Database::begin sends a plain "begin" at depth zero and a savepoint when nested. In SQLite a deferred begin takes no lock. The transaction reads first, and only on its first write does it try to move from a shared lock to a write lock. If another process is writing at that moment, SQLite cannot wait through the busy handler, because waiting could deadlock. It returns busy at once. So the busy timeout only helps a transaction that holds no lock yet. Every transaction opened through begin here writes, so I make it take the write lock at its start with "begin immediate". That way it waits in the busy handler before it holds anything.

I limit this to Engine::Sqlite, since other engines keep plain begin. I also skip it when options.readOnly is set, because a read-only connection has no write lock to take. Savepoints are unchanged, because they nest inside the outer lock. A test should have a foreign writer hold the file while our transaction starts. It should check that we wait and then succeed rather than fail immediately.